Virtual-key codes are defined separately all over the code. The dialog draw benchmark has its own Esc constant, the dialog tests have their own table, the file chooser defines its own page keys, and other code uses GUI-specific names. These copies can drift apart. Every caller should use one shared set of key names so that the codes always agree.

This benchmark times dialog redraws. It queues a batch of mouse moves, each of which redraws, and then queues an Esc key-down to close the dialog. It uses a local constant KEY_ESC = 27 for that Esc. Other places hold similar private copies. The dialog tests have a KEY_* table, the file chooser defines KEY_PAGE_UP and KEY_PAGE_DOWN, and the dialog code and chooser use GUI_KEY_* names. The headless key-name table also lists raw numbers. One shared header for virtual keys replaces all of them, and I am moving every caller onto its VK_ names rather than adding yet another alias set.

Here the change is small. I include platform/virtual_keys.h, drop KEY_ESC, and pass VK_ESC to headless_queue_key. The header should give VK_ESC the same value the local constant had. Otherwise the dialog would not close, and the timing loop would probably stall or time the wrong thing. The benchmark's existing run is the check that the key still ends the dialog. The dialog tests, such as EscIsCancel, cover the same mapping more directly.